Secret redaction lives in the processing module's child-log code, yet it is really a store concern: it knows the application token and the Slack webhook from the environment and from the settings. Other parts that need to scrub text shouldn't have to depend on processing. It should be reachable from the store layer, with its behaviour unchanged.

Today redact_known_secrets sits in processing's child log. It replaces every occurrence of the application token, the SLACK_WEBHOOK_URL environment value and the stored settings webhook with "[redacted]". It reads settings.json read-only, so a damaged file is left where it is. To do that, processing pulls in service_config and store/settings only for this one job. I am moving the function, together with its replace_all helper, into the store namespace behind a secrets header. The other option is to leave it in processing and have other modules include child_log. That keeps the dependency pointing the wrong way.

The body moves unchanged, so the empty-secret guard stays, and so does scanning forward past each inserted mark. Every caller now uses store::redact_known_secrets: the CLI's say, summarize, write_debug_log, process_failure_message, persist_subprocess_log and extract_useful_error. The existing ChildLog test gets the new include and the qualified call. It still has to show that the settings webhook is redacted and that a "{" settings file is read but not rewritten.